The desktop application can open an AED archive and show the case, but it cannot hand any of that data to other tools. Users want to export the selected case from the GUI: the ECG with its events as EDF+ (BDF+ when the values need it), and the events, compressions and pauses tables as CSV. There should also be a quick way to export the ECG straight from the enlarged ECG detail view. This matters because reviewers analyse rescues in other software and today have no way to get the recording out.

Today the main frame's File menu has print, print setup, a separator and the recent-files submenu, but no export. The detail view forwards "Print All Segment" through an `onPrintSegments` callback into the view. No action in the frame reaches any export code. The work itself (building EDF or CSV bytes, choosing a suggested path, file filter and suffix, and reporting a missing ECG or missing CPR feedback) will sit in the export layer. ExportFlow wraps that for the GUI, so the frame only needs to start it.

I'll add a submenu to File, placed after print setup and before the separator. It gets four items, each mapped to an ExportKind, and its labels come from the language pack through ExportText ids so the menu follows the UI language like the rest. I'll give it an object name so a UI test can find it. Each action constructs an ExportFlow on `m_view->session` and runs it for `session.selSlot`. The flow is built fresh for each action, so it always sees the current session state. I copy `kind` into a local before capturing it in the lambda, because a structured binding can't be captured by name under older standards.

The enlarged ECG needs its own entry point. I'll give the detail view an `onExportEcg` callback, wired the same way as `onPrintSegments`, which runs the flow for the slot it passes in with the Edf kind. That means CDetailView needs the member and a menu item that calls it, which I still have to add there. Edge cases, such as no ECG, no CPR feedback or possibly no case selected, should be handled inside ExportFlow and CaseExport::problem rather than here. A test should check that the export menu exists with four actions in the expected order and that each action starts the right kind.